When a budget ends the search and nothing doubts the verdicts, the answer stands even if the search's streams all met on-off bursts. Through 100 Mbit/s this means some runs report a free rate far below the truth. The estimator should recognise such runs within the budget left, and window them instead of trusting the verdicts.

Today the search treats the first stream at the capacity as a window that can doubt agreeing verdicts, via firstWindowDoubts. If that one stream met others' traffic in an on period, it reads low along with the verdicts. Every search stream can read low too, roughly 25 to 40 where 57 is free, so nothing raises doubt and the answer stays wrong. I want one more brief stream at the capacity, sent within what the budget left and without growing it. If its window reads more than kLateWindowAbove (2.0) times the verdicts' middle, and what it leaves of the capacity is under kLateOthersBelow (0.4) of what the middle leaves, it doubts them as the first window would.

I keep that stream out of the samples because it spreads more than the search's streams and the mean weighs each alike. It still counts among the windows. The check runs only when the run is not windowed yet, windows_ holds at most one window, verdicts exist, the windows can tell, and nothing leans toward give-way. A test over 40 seeds should pin down the count of windowed runs and held ranges.